The per-section attenuation (dB/km) reported for each event is unreliable on short pulses. It comes from the same short fit the loss is measured on. That fit covers only tens of metres of fibre, and at that span noise swamps the slope. Long sections between events should report the fibre's real attenuation, taken from all of the fibre in that section. Loss and level measurements must not change.

At present `measure` takes `sectionBefore` for event k. That is a fit reaching back at most `m.scales.section` samples from the event, clamped to the previous event's zone. If the line isn't usable, it falls back to `m.lineBefore(c.pos)`. The same `before` line feeds both `levelDb` and `sectionDbPerKm`. A short window is right for the level at the event, which is what the loss is measured against. It is wrong for the slope. With a short pulse the window is only a few dozen windows long, and the slope estimate is dominated by noise. I don't want to widen `scales.section` itself, because that would shift the level, and so the losses, that are already tested.

So I'll add a separate fit, `wholeSectionBefore`. It runs from the previous event's `zoneEnd + 1` (or 0 for the first event) up to `events[k].pos - 1`, and I'll use it only for the slope. If that fit isn't usable, for example because the section is too short or the range is degenerate, I'll fall back to `before`. That keeps today's behaviour in those cases. For k == 0 the range begins at sample 0 and includes the launch region, which may bias the slope. The test should therefore skip the first sections and check only events from index 2 on. The test should assert that every section of at least 1000 samples matches the simulated fibre attenuation (lossPerSample / resolution × 1000) within 5%. The existing loss checks stay as they are, which confirms that the levels didn't move.